Scanning a page for the terms of a class is slower than it should be, and most of the cost is overhead rather than real matching. Every word of every page gets an upper-cased copy just to look up its first-word candidates. Each found term's text is copied into a set of owned strings. Every term found in a page also splits its own name into tokens it never uses. Large pages and lexicons suffer most. Matching should produce exactly the same results with far less per-word work.

Today CClassType keeps the ordered m_index and, beside it, an unordered_map from string_view to a pointer to a vector of entries. CandidatesFor expects an upper-cased word, so the matcher has to build an upper-cased string for each page word before it can look it up. CTermMatcher also keeps m_seen as an unordered_set of owned std::string. CLexiconEntry splits its name into tokens and a second word on every SetName, even for the entries it records from pages. All of this is allocation work done per word or per hit.

I am replacing m_lookup with a dedicated first-word table. It is filled in AddEntry alongside m_index. It exposes Find for callers that already pass an upper-cased word, and it adds FindUpperCased, which takes the page word as it stands plus a precomputed hash. That means the word is never copied just to change its case. The per-first-word vector becomes a small CCandidates type with Add and Entries, so it can carry whatever it needs later. m_index stays ordered for the callers that rely on its order. CandidatesFor must stay exact: "neural" still finds nothing. The helper in the loader test has to move to Entries().

On the matcher side, m_seen becomes a set of views into the recorded entries' names. The part list and the text buffers are kept as members and reused from word to word. In CLexiconEntry the derived tokens become lazy and are reset when the name is set. Copies must not share or keep a stale cache, which means a hand-written copy constructor and copy assignment. Tests should check that candidates keep term-file order, that lookup is case-sensitive, and that a copied entry whose name then changes reports the new tokens.